When I leave the stem growth grid with an entry it refuses (for example a duplicate), the refusal appears only as red text beside the grid. If the same click or key press that left the grid also starts a command, such as saving, moving to another cohort or opening a file, that command goes ahead as if nothing were wrong, and the message is easy to miss. Such a command should stop and show the refusal. The red text should also not carry over to a different cohort, or to an empty form, where it no longer applies.

At present, leaving the growth grid probably ends in FillGrowthArray. That function sets LabelDupEntry to a blank and tries to store the grid; when the store fails it writes the refusal into the label and returns, and otherwise it redisplays. The only sign of the problem is the label. The focus change comes from a mouse press or a key press. A button or menu command fires on the release of that same input, after the focus has already moved. So the command runs against a cohort whose growth input was just refused, and nothing tells it so.

My plan is to give the exit its own handler, StringGridStemGrowthExit. It calls FillGrowthArray, reads the trimmed label text, and, if the text is not empty, keeps it in a member, UnseenGrowthRefusal. Commands that run during this input can check that member, stop, and show the refusal. Once the input is fully up and its release has been handled, the red text is enough on its own, so the member has to be cleared again. Wiring the commands to consult UnseenGrowthRefusal, and declaring the new members in the header, are separate steps I still need to check.

Clearing at the right moment is the same timing problem that DropDownAfterRelease already solves for the cell list. That class is an application-wide event filter. It waits for a MouseButtonRelease, removes itself, queues work with a zero-delay QTimer so that the release has been processed first, and then deletes itself. Rather than writing a second filter, I will generalize it into WhenInputIsUp. It takes a context object as its parent, a flag saying whether a KeyRelease also counts, and a std::function to run. OpenCellList keeps its behaviour: it watches mouse buttons only, with the same check that the list is still visible before opening it. The explanatory comment moves to the call site. The grid exit passes true for keys, because Tab or a shortcut key can also take the focus away and trigger a command. The action is queued on parent(), so if the context is destroyed first the queued call is dropped and the filter goes with it.

There are a few edge cases. If the label only holds " ", the trimmed text is empty and no filter is installed. Several exits in a row may each install a filter; every one only clears the member, so overlap does no harm. The refusal also has to disappear when the form shows other data. I will add ClearGrowthRefusal, which resets the label to a blank and empties UnseenGrowthRefusal. DisplayCohortInputs and the empty-form path should call it, because a refusal beside the grid belongs to the cohort that was shown before.

While I am in this file, the "Unknown" literal in CheckBoxDefManagementClick becomes kUnknownSpecies, to match the cohort input code, which drops its local kUnknown. The includes follow the move from workbench to window_logic: shell_sort replaces text_helpers, and <functional> is added for the stored action.

A test should cover three things. First, a refused growth entry followed by a click on a command leaves UnseenGrowthRefusal set while that command runs, and empty after the release. Second, with keys enabled, the same holds for a key release. Third, showing another cohort or an empty form clears both the label and the member. It should also confirm that the cell drop-down still opens only after the mouse button is up, and not when a key is released.